A slide show cannot be given per-slide timing or transitions from the inspector. Every slide has to follow the deck's automatic advance and transition. Users want to give selected slides their own advance time and transition, or clear them back to the deck default, with each change undoable. Out-of-range seconds should be kept within the allowed bounds.

The slide-settings editing code already follows a pattern. For example, setPlacementOfSelection stores an optional override on each selected slide through editSelectedSlides, and an absent value returns the slide to the deck default. Slide now carries advanceOverride and transitionOverride. The inspector's new Slide Show section needs entry points that write them. I'll add two small functions in the same shape, setAdvanceOfSelection and setTransitionOfSelection. Each one routes through editSelectedSlides, so all selected slides change in one undo step, named "Slide Timing" and "Slide Transition". Unlike placement, the caller passes no undo name, because each setting has a single fixed meaning.

Advance seconds must be clamped with clampedAdvanceSeconds before storing, and only when a value is present. A nullopt passes through untouched so the override is cleared. The test should select a slide and set 601 seconds, expecting 600 through Project::advanceOf. It should set a default transition that overrides the deck's push, check the undo name, and confirm that undo brings push back.